A single reader's outcome is carried in several overlapping shapes. There is the JSON outcome struct in the JSON header, the engine's outcome that wraps it, and the fleet record with its own result and "back" text. These drift apart and have to be copied between.

I want one outcome per reader that the single run, the engine and the fleet code all share. The JSON header should go back to only general JSON helpers. The outcome line scripts read must keep exactly the same bytes.

Today the JSON header defines JsonOutcome, with status, ok, reason, image and acknowledged bytes, block size and seconds. It also declares OutcomeJson and FormatJson, which build and dump the seven-member object. Callers nest this struct: OutcomeOfReport fills out.json inside an EngineOutcome next to a copy of the report and a threw flag, and the fleet record keeps its own result enum and a back string beside it. I am folding all of this into a single ReaderOutcome in a reader-outcome header. It carries the result (Upgraded, Unconfirmed, Failed, Skipped), the step, whether the link opened, whether the image was unread, the exit status and the back result, plus the members the JSON line prints.

OutcomeJson and FormatJson move there with it. That way the JSON module no longer knows about upgrades, and the header only needs cstddef for size_t instead of cstdint. The rename touches PrintOutcome, RunSingleUpgrade, ArgumentErrorOutcome, ImageLoadOutcome and the fleet tests. In the single run, a sha256 mismatch has to set the Failed result explicitly.

The existing byte-exact test stays and now builds a ReaderOutcome. It should still pin down member order, escapes, U+FFFD replacement and seconds to the millisecond. The fleet record tests should check that result and back now come from the outcome.